The dense, number-indexed frame registry is private to one source file. It finds object, set and parameter frames without a tree descent. The class-relation tables in the main-memory object manager (class to objects, superclass to classes, parent to children) still answer through ordered dictionary lookups. A class-heavy consult therefore still pays a tree node and a descent per entry. Those tables should get the same registry, with the same behaviour on names that cannot take a slot. Freeing their member sets and the unused-string check must keep working unchanged.

Today `FrameRegistry<F>` is declared inside this file, next to `NamesIterator`, and its members are defined in the frame manager's source file. That file also holds `directNumber`, the helper that decides which names get a slot. Those are Object, String, SetName and ParamFrame names with a value from zero up to below `MaxNumber`. Every other name goes to the `others` map. Each slot is a `Slot` word: the frame address in the low 48 bits, and the name's kind and arity in the high 16. Two reserved kinds, `NeverTaken` and `GivenUp`, tell `find` whether it must still consult `others`. This works, but nothing outside these two files can name the template. So `MainMemOM`'s `classToObjTable`, `superClassToClassTable` and `parentToChildTable` remain dictionaries answered through `lookup`.

The need is reuse, not a bug fix. The class-relation tables are keyed by class and object names, which are exactly the dense numbered names the registry was built for. Each hit on them in `stringInUse` and elsewhere walks a tree today. I give the registry its own header and its own source file, and move `directNumber` with it. Then the object manager can hold `FrameRegistry<MemberSet>` tables and call `find` where it calls `lookup` now. The frame manager keeps only the thin `isRegistered`/`remove`-style adapters that treat dictionaries and registries alike. Putting the definitions in a separate source file means the template has to be instantiated explicitly there. The new file includes `MemberSet.h`, so it probably instantiates for `MemberSet` besides the frame types. I need to check that every `F` in use is listed.

I could have left the template in this file and included the file from the object manager. That would drag `NamesIterator` and the rest of this file's dependencies along. A standalone header is cleaner. While moving the code I also replace the per-slot `Slot` object with a `Page` that answers by index: `kind(at)`, `holds(at, name)`, `frame(at)`, `hold(at, …)`, `mark(at, …)`. `slotFor` then returns the page and the offset instead of a slot pointer. That leaves the page free to choose its own storage, and `Page::fits` stays the guard on addresses beyond 48 bits.

The order in `insert` shifts slightly. `slotFor(name, true)` now runs before the `fits` test, so a frame with a high address still creates its page, although it lands in `others`. That is harmless: the slot stays `NeverTaken`, and `find` returns null early for a `NeverTaken` slot. Wait — that would hide the frame in `others`. I have to make sure a frame that does not fit still leaves the slot in a state where `find` falls through to `others`, for example by marking it `GivenUp`. The same holds for a name whose slot another name already holds. `find` relies on "every such name takes its slot on registration unless another name holds it", and that invariant must survive the move. `erase` marks `GivenUp`, not `NeverTaken`, for the same reason.

`forEachFrame` now hands the visitor the name as well as the frame. The object manager's new `deleteAllSets` overload for `FrameRegistry<MemberSet>` takes both and deletes each member set before `clear`. Every existing caller of `forEachFrame` has to be adapted to the two-argument visitor. The `stringInUse` checks switch from `lookup` to `find`. Any other use of the three class tables (insertion, erasure, iteration in identifier order through `nameAfter`) still needs a look to be ported.

A test should pin down the following cases:
- find/insert/erase round trips for dense names, non-slot kinds and negative values.
- Two names of one number but different kind or arity: the second goes to `others` and both are still found.
- Erase followed by re-lookup, which must fall through `GivenUp`.
- `nameAfter` ordering across slots and `others`.
- The class-relation tables freeing every member set exactly once on clear.